The Hash Calculator window is built for exactly eight digests. The table of digest kinds now holds more, and the compare window, the benchmark and the checksum-file filter already go by the whole table, but the calculator still shows and fills only the first eight rows. A user who types a string cannot see the later kinds' digests, and Copy leaves them out. The calculator should give every kind in the table its own labelled row, computed live as the text or the Unicode box changes and included in Copy. The window should grow to fit without overlapping the text area.

The constructor builds eight label/box pairs. The labels step 307 twips and the boxes 300. Below them sit the "String:" label at 2640, the text box at 2580, the Unicode check at 3600 and the buttons at 3540, in a window fixed at 6600 by 4050 twips. Recompute works in two parts. For the first seven rows it calls mod_Hash::GetStringHash, with an MD-family flag for i < 3 and an index of i or i − 3. It then writes the CRC32 into row 7. Copy walks eight rows. So the count of eight, and the order of the first eight kinds, are written straight into the code, and nothing past row 7 is ever created or filled.

The simplest fix that keeps the window's look is to leave the first eight rows where they are and let each extra kind push everything below it down by one row. I'll define the offset as 300 twips per kind beyond eight, matching the box step. I'll add it to the text label, the text box, the check box, the buttons in PlacedButton, and the window height. With exactly eight kinds the offset is zero and the layout comes out as before. The compare window is getting the same treatment, so the two stay alike. I'll keep the odd 307 label step as it is. Changing it now would shift the existing labels, and it is not what this work is about.

For Recompute I don't want to stretch GetStringHash's flag-plus-index encoding. It only describes the MD and SHA families, and a new kind such as xxHash fits neither. The new GetTextHash in mod_Hash takes a DigestKind directly and takes the text's bytes the way GetStringHash does, so switching to it should not change the existing digests. I'll loop over DigestKinds. CRC32 still goes through the window's Crc32() object, and everything else goes through GetTextHash. Each result lands in the box at IndexOf(info.kind). The constructor, though, labels box i with DigestKinds[i]. That only lines up if IndexOf returns a kind's position in the table, which it probably does, but I need to check it in the digest-kinds header. The constructor and Copy loops become DigestKindCount. The cursor-reset loop already walks the whole box array.

Other things must move with this. m_lblMain and m_txtHash in the header are probably fixed at eight and need to be sized by DigestKindCount, or the new loops will overrun them. The offset formula assumes there are at least eight kinds. A table shrunk below that would give a negative offset, though that isn't the situation today. The tab order is only set between the text box and the check box, so the new boxes take creation order, which puts them before the text as intended.

A test should type a known string and check that every kind's box matches GetTextHash for that kind, with CRC32 matching cls_CRC32. It should do this with Unicode both on and off, and the first eight values should not change. The test should also confirm that Copy yields one line per kind in table order, and that the window height and the text box's top each grow by 300 twips for every kind beyond eight.